The map bridge reads GPS tracks straight out of the engine's live scan data, taking the file mutex on every page request. The bridge should instead be fed prepared, fix-only track points from the shown recording. This benchmark harness then needs to supply its synthetic track that way.

This file is a standalone benchmark. It builds a dialog and bridge, then plants a synthetic track of kPoints samples into engine.AllFilesTrack and engine.Displayed.Scanner.GpsSamples before timing draws. Once the bridge stops reading those engine fields, GetGPSData and the grid data will return nothing unless the bridge has tracks set. The benchmark would then time an empty map. So I build a ShownTracks here. Its AllFiles comes from ShownRecording::PointsWithFix(Track(kPoints)), Recording is the same vector, and I hand it to the bridge with SetTracks.

PointsWithFix drops samples without a fix. The counts drawn can therefore be smaller than kPoints if Track ever emits invalid samples, which is probably not the case here. The tracks object lives on main's stack and must outlive the bridge's use of it, which it does within main. I also need the ShownRecording header. CurrentFrame and the timing loop stay as they are.